At fractional scales, such as browser zoom or a screen pixel ratio of 1.5, the board looks soft. Its canvas pixels do not land one-to-one on screen pixels, because the board's corner inside the window can fall between device pixels. Slot edges can also sit a pixel off from the rest of the window. The pick border's dashes only come out right for 50-pixel slots. Before the built-in picture has decoded, slots show nothing useful. The board should be pixel-sharp at any scale, its slot edges should meet cleanly, and it should redraw once the picture arrives.

Today `kalvero_board_unit` sizes the canvas to round(300·unit) by round(250·unit) and leaves its placement to the stylesheet. `device()` rounds each slot edge from the board's own origin, as round(x·unit). That is only sharp if the board's corner, Picture1's place in the window, sits on a whole device pixel. At a fractional unit it usually does not, so the browser resamples the whole canvas, and the slot edges are rounded against a different grid than the window's other elements. Layout also rounds CSS sizes and offsets to its own units, so setting width and height alone cannot pin the canvas to the screen.

My fix is to treat the window's corner as the whole-pixel reference. In `setUnit` I round Picture1's corner, multiplied by unit, to the nearest device pixel and keep it as `m_origin`. `device()` then rounds every edge where it falls in the window, as round((corner + x)·unit), and subtracts the origin, so neighbouring slots share exact edges. The canvas gets the device size of the whole board from that same function. Its CSS size equals its pixel count, and a transform places it: a translate by the design-pixel difference between the rounded and exact corner, then scale(1/unit). I use a transform rather than left/top because layout does not snap transforms to its own units. The scaled source is made at the canvas's own size, so the two always agree. The blocky, unsmoothed path still applies only when the source is 300 by 250 at a whole unit.

The dashed border hard-codes a 50-pixel slot: loop bounds of 49 and walk offsets of 49, 98 and 147. It also steps per design pixel, with rounded device spans. I will pass the slot's design width as `size` and walk each side per device pixel. Each device pixel maps to its design pixel as floor(i·size/length), and the clockwise walk uses offsets of `last`, 2·`last` and 3·`last`, where `last` is size − 1. For 50 this gives the same offsets as before. The sides are still drawn left, bottom, right, then top, so the top keeps its corners.

For loading, I drop `ready()` and the JS query behind it. The page's early script always creates the built-in image, so the fallback that rebuilds it from the `--builtin` CSS variable goes too. Instead of `decode()`, I listen for `load` and redraw via `kalveroBoardReady`. I only do that when no user picture has been set, so a late built-in load does not trigger a pointless repaint. While nothing is decoded, a tile clears its rectangle so the board's background shows through, and `kalvero_board_whole` clears before drawing. Stale pixels from an earlier picture therefore never linger.

The header has to lose `ready()` and gain `m_origin`. Whatever called `ready()`, and the `showsWhole`/`showsBuiltIn` accessors that go away alongside it, probably fed a "draw once decoded" path in the page code. That path still needs a look so that nothing is left calling them. The page code also now tracks the unit it last laid out with, which should call `setUnit` only when that changes.

Tests should pin down several things. At unit 1 and at whole units, `device()` must return the same rectangles as before. At a unit such as 1.25 or 1.5, adjacent slots must meet with no gap or overlap, and the canvas size must equal `device()` of the whole board. The origin must be the rounded corner, not the truncated one. The dash pattern at a 50-pixel slot at unit 1 must match the old walk, and at other sizes it must still alternate evenly around the edge. Finally, a board painted before the picture loads must come out clear, then be drawn once the load event fires.